When the program is closed while a radio-information read is still running (that read has no modal window, so nothing stops the user from quitting), the read is cut off and its failure is reported to the user as the program goes away. On exit the read should end silently, with no message.

Today closeAtExit stops writeDelay_ and readDone_. If the link is still busy, it calls link_->portLost() and then closes port_. Aborting the link this way probably ends in onFinished with a failed outcome. That path hands the outcome to decisions_.showOutcome, which tries to tell the user about a lost port while the main window is being torn down. Transfers with a progress window can't overlap exit, but the radio-information read can.

I'll keep a member flag, set in closeAtExit before the portLost call, and have onFinished return at once when it is set. Setting it first matters because the abort may call back synchronously, and any late callback is covered too. Disconnecting the link's finished signal would also work, but it would touch the registrations in hooks_, and that needs a closer look. A plain flag is narrower. The header needs the new bool. A test should quit during an information read and check that no outcome is shown, and check that a normal failed read still reports as before.